Dragging the quality slider in the volume rendering panel reapplies the quality at every step of the drag. Each step re-prepares the volume, and each level the graphics card rejects pops up its own message box. The thumb can also jump away from the pointer mid-drag. A drag should count as one choice, applied where the thumb is released.

Right now every wxEVT_SLIDER from ID_QUALITY goes to OnQualityUpdated. That handler calls setQuality and redraw on the renderer, so dragging through several positions prepares the volume once per position. Any level the card can't hold probably produces its own warning box. OnQualityUpdate also runs during the drag. It resets the slider to getParameters().quality whenever the renderer has lowered the value, which snaps the thumb out from under the pointer.

I'll catch the thumb-track and thumb-release scroll events for ID_QUALITY and keep an m_qualityDragged flag in the class. I need a forward declaration of wxScrollEvent for the new handlers. Both handlers call Skip so the slider event still goes out. I'm assuming the slider event that follows the release fires after the flag has been cleared, so it applies the final value; that order still needs checking on each platform. Keyboard and page steps never set the flag, so they still apply right away. A test should check that a drag triggers exactly one setQuality, at the released value, and that the thumb stays where it is during the drag.